The look-ahead preprocessor reuses the simple preprocessor's analysis chain (settings, window buffer, spectra, Bark bank) by privately inheriting its whole core. To get the config keys read in the right order, it needs an extra base class whose only job is reading Ohrwerk.ReadMode first. The core also carries a setting that is never read or used. Records are bound as bare float pointers, so a record whose fields drift from the expected flat layout goes unnoticed. I want the chain reusable as a plain member, with the settings readable on their own and in a chosen order. A record that does not match the layout should fail to compile.

Today CLeanFrontCore owns everything directly. That is DeviceStr, SampleShift and Preemphase, an unused CParBool VocSelOverlap, the CSigAnalyse SpecRun, the CPreFeatureCore PreFeature, FrqSamp, and a raw Rec pointer. Its constructor reads the three settings from cfg, builds the chain and scales the window in one step. COhrwerkBase privately inherits both CLeanFrontCore and COhrwerkReadMode. The extra base exists only because base classes are built in declaration order, which was the one way to read Ohrwerk.ReadMode before the chain's keys. Read order, construction and ownership are all tied to the inheritance list, and the look-ahead preprocessor gets members it never needs.

I want to split the core into three parts. The first holds the three settings and can be built with defaults without reading anything: Device "???", SampleShift 0, Preemphase 0.0. Its read(cfg) reads Device, SampleShift and Preemphase in that order. A key that is missing or unreadable keeps its default after the reader's ERROR line. The second is the chain. It takes those settings, a form kept by reference and a window-buffer generation, and builds the window buffer and bank. It scales the window by the bank's norm factor, and it ends the program when the device is unknown. The look-ahead preprocessor can then default-construct the settings, read ReadMode, call read, and build the chain afterwards, for example in an optional it emplaces. That makes the read order explicit code instead of base-class order. It also lets the look-ahead preprocessor read its own overlap key there. The unused VocSelOverlap in CLeanFrontCore can go.

Writing gets the same treatment. I want to split the appends into a head part (the comment line and Device) and a signal part (SampleShift and Preemphase). That probably lets the look-ahead preprocessor put its own keys between them. A writeStr that forwards to the string parameter's writer covers blank lines and other text. CLeanFrontCore keeps its public getters, which now forward to the settings or the chain. stopOhrwerk and clearOhrwerk go through the chain's analysis object. The chain deletes copying, since the analysis object holds an open file.

For the record I want a small view in place of a bare float pointer. Its templated constructor static_asserts three things. The record must be standard layout. TotalEnergy, ZCRate, SumLoud, ModLoud and Spec must sit at their kFeat positions times sizeof(float). The size must be a whole number of floats. That needs cstddef for offsetof and type_traits. bindRecord then takes the view. Each generation's record is checked where it is bound, and a drifted layout becomes a compile error instead of silently wrong detector input. calcPreFeature also gets a valuesOnly flag, default false, which fills only the four frame values. Probably some caller needs the totals without the bands. I need to check which call sites want it.

One edge case matters. With an empty config, all three reads fail in order. The program then ends with the chain's FATAL for the unknown device "???". Order must still hold after the split. The constructor that takes cfg must read before the chain is built, which member declaration order (Settings before Chain) guarantees.

For tests, I want one that feeds an empty file and pins the exact stderr: three ERROR lines for Device, SampleShift and Preemphase in that order, then the FATAL unknown-device line, with exit status 1. Another should instantiate the view for each generation's record type. It checks that values() is the address of TotalEnergy and that the named accessors and bands alias those fields. The existing settings and appendPar round-trip tests must still pass without change.